Opening the first practice paper in a run stalls for a few hundred milliseconds while the web engine starts for the first time. Pupils feel that delay at the exact moment they ask for a paper. The startup cost should be paid earlier, while the main window sits idle, so that the first paper opens promptly.

At the moment PracticeLauncher only stores the contents, the package and the marking pace. Nothing touches the web engine until the first QuestionView is built for a paper, so the engine's first-use startup lands right on the pupil's click. I want to start the engine sooner, but not in the constructor: that would hold up the main window's first appearance. So I will install an event filter on the contents widget. On its first Paint event I remove the filter and queue a zero-delay single shot to a static QuestionView::warmUpEngine, which creates a QWebEngineProfile and deletes it straight away.

The filter must always return false so that painting goes through untouched. Removing the filter on the first paint means the warm-up runs once only. The single shot takes the launcher as its context object, so it dies with the launcher. The header needs the eventFilter override. A test should check that painting contents triggers exactly one warm-up and that later paints trigger none.